Several test files each define their own constant for the path of the bundled "Rules & Scenarios" folder. Some also define a separate one for its logic.txt. Under different names (kScenarios, kFolder, kLogic), they all spell out DROVAN_SOURCE_DIR plus the folder name. Each file also repeats the gtest and standard-library includes. The tests should refer to the bundled folder one way, defined once, so that a move or rename touches a single place and new tests don't copy the boilerplate again.

In this scenarios test file, a file-local constant kScenarios holds DROVAN_SOURCE_DIR joined with "/Rules & Scenarios". The file also includes gtest and string itself. kScenarios builds the metanodes.txt run that checks each CSV row counts one world. It also supplies the --patterns folder and the logic.txt passed with --rules to the test where a pattern number with trailing letters stops the read. The world-files, rules-apply, experiments and sweep-resume tests each keep their own copy of the folder or its logic.txt path, under kScenarios, kFolder or kLogic. That is the duplication I want gone.

The shared test header that BatchRunner.h points to already holds readFile, quote and runBatch, so it is the natural home. I'll add kBundled there as an inline const string, plus kBundledLogic for the common logic.txt case. Using inline avoids one copy per translation unit and any ODR trouble. In this file I can drop kScenarios, write kBundled wherever it appeared, and remove the gtest and string includes, since the header already brings in string. Whether it also supplies gtest needs a check. Its new ranOk helper returns ::testing::AssertionResult, so it probably does. I keep kGolden local because only this file uses the golden folder.

The other files get the same treatment. Their includes for map, filesystem and sstream move into the header as needed. The tests' expectations stay as they are. The status and output checks on the bad-pattern read must still hold, and the metanodes run must still exit 0. A clean build and an unchanged test pass are the proof.